The tray icon class talks to the shell directly, so no test can check which notification-area calls it makes. Examples are whether Restore falls back to a modify when the add fails on an icon still shown, or whether Hide deletes only when the icon is visible. Tests need to see and steer these calls without touching the real tray.

Today TPickTrayIcon calls Shell_NotifyIconW itself in Restore, SetHint, ShowBalloon and Hide, and the icon id lives as kIconId in an anonymous namespace in the source file. Restore's logic depends on what the shell returns: it tries NIM_ADD, and if that fails while FVisible is set it tries NIM_MODIFY. A test cannot force that failure, and it cannot observe the calls at all. I will let the constructor take an optional callable with the same shape, a message plus the NOTIFYICONDATAW by reference. A defaulted nullptr keeps existing callers unchanged. A private Notify routes to it when set and otherwise to Shell_NotifyIconW. Routing through this one seam is simpler than a virtual interface or a link-time swap.

Every Shell_NotifyIconW call site has to go through Notify. The id becomes a public static constexpr IconId so a recorder can check uID. Tests should pin down the add-then-modify fallback, that hints and balloons are skipped or sent depending on visibility, and that Hide deletes once.